When a DVD source file carries more than one audio stream, or carries LPCM audio, the demultiplexing step does not produce what the rest of the DVD job needs. Every audio stream should come out as its own file, in the order the streams appear in the source. LPCM should come out as raw samples, with a file name that carries its sample rate, channel count and bit depth. The video elementary stream should end with a sequence end code, because ffmpeg-made sources have none and the last picture is otherwise lost. The goal is that discs keep all their audio tracks and all their frames.

The mpgtx-based demultiplexer is already tested on the DVD fixtures. Those fixtures each carry a single MPEG or AC-3 stream, and the test checks that ffprobe reads the outputs with the sources' durations. Nothing checks a source with several audio streams, LPCM, or the tail of the video stream. The authoring side needs all three. mplex has to receive every audio file after the video, and it has to learn the LPCM format from somewhere. A raw LPCM dump has no header, so the format has to travel in the name. The first stream keeps base plus ".mpa". Later streams get "_aN" suffixes. LPCM gets a rate-channels-bits part and a ".lpcm" extension, for example "_a3.48000-2-16.lpcm".

Putting the format in the file name, rather than in a side file or in a second probe at mux time, keeps the demultiplexer and the muxer joined only by the list of paths. DemuxAudioPaths, which the test calls with the base, is probably the helper that finds them. I still need to check whether it exists yet and whether the mplex command builder parses the same names. The end code matters because dvdauthor or mplex probably drops the final picture without it. The stream should gain the four bytes 00 00 01 B7 only when it lacks them. Fixtures that already end with a sequence end code must not get a second one.

In this file I add a test that builds its own source with ffmpeg. The source is PAL DVD target, one second long, and has the lavfi sine mapped three times. The first track is mp2 at 224k, the second is ac3 and the third is pcm_s16be. The test skips when ffprobe or ffmpeg is missing. It demuxes the source and requires a zero result code in the window's last message. It then pins down the exact ordered list of audio paths and the codec names of the first two files. The LPCM size should be near 48000 × 4 bytes, within a tenth, since the last packet may be partial. The video's last four bytes must be the end code, and ffprobe's read frame count of the .m2v must equal the source's.

Elsewhere, the mplex command takes every audio file and a -L list built from the LPCM names. mplex with a short run-in often under-runs, so a longer run-in should be tried. The real DVD job test should confirm through lsdvd that LPCM and AC-3 reach the disc in order.